The CSV and JSON reports give every duration only as formatted text (for example "h:mm:ss"), so any tool that reads them has to parse that text back into numbers. They also disagree with the on-screen table: for a category that has no planned time, the table still shows the booked time and the gap, but the CSV and JSON leave those fields empty. Both reports, for groups and for single bookings, should carry each category's planned, booked and gap time as plain seconds under PREV_SEC, VERS_SEC and GAP_SEC plus the category suffix. They should also fill the booked and gap fields the way the table does.

Today `WriteReport` handles the CSV format by writing the grouping columns and then every field of the cloned `RSTempiPrev` record set, using `Text(prev->Value(i))` for each. When bookings are asked for, it does the same for `RSTempiPrevDett`. The JSON branch copies each field through `Json(...)` into `group["fields"]` and into each booking. So the outputs hold exactly what the record holds. For durations that is the formatted time text. For a category without plan, the OMSVERS and GAP fields are empty, even though the table fills them in.

I want the seconds from the numbers the engine works with, not from the displayed strings. Parsing "h:mm:ss" back into seconds would depend on the chosen unit and on how the text is formatted. So for each entry in `engine::kCategoryNames` I take `engine::SecondsOf(rs, {suffix}, unit)`. From that I emit PREV_SEC, VERS_SEC and GAP_SEC with the suffix: planned, booked, and booked minus planned, as `host::Decimal` values made `Normalized()`. One helper returns these name/value pairs so that CSV and JSON, groups and bookings, all produce the same set in the same order. The CSV header gets the matching names in the same loop order over `kCategoryNames`. I could instead fill the empty OMSVERS and GAP fields inside the record set itself, but other code probably reads those records, the table included. So I fix the values only at the point of output.

The empty fields get a second helper that returns the value as the outputs should show it. It only acts on fields whose name starts with OMSVERS, or with GAP but not GAPPERC, and only when the value is null, empty or blank after trimming. Any other value passes through unchanged. The suffix is whatever follows the prefix. If both planned and booked seconds are zero, there is nothing to show, and the field stays empty. In the hours-minutes-seconds unit, booked becomes `engine::TimeText` and the gap becomes `engine::GapText`, both as text. In other units the booked field keeps its original value, and the gap is `GapText` parsed into a Decimal, so the field stays numeric. That parse is dereferenced without a check, so I need to confirm that `GapText` always produces a parseable number outside the h:mm:ss unit.

In the CSV, a group row whose `Find` on IDGRUPPO lands at `Eof()` prints blanks for the prev fields. The seconds part has to stay aligned, so it gets `kCategoryNames.size() * 3` commas. That is one comma per missing column, since each column value is written with a leading comma. The seconds values are plain decimals, so they are written with `Text` and no `Csv` quoting. Within the CSV branch the unit comes once from `run.Unit()`. The JSON branch calls `run.Unit()` where it needs it.

`engine::SecondsOf`, `CategorySeconds`, `TimeText`, `GapText`, `kOreMinutiSecondi` and the `suffix` member of `kCategoryNames` all have to exist in the engine with these signatures. `run.Unit()` must also be available on `Comparison`, and these still need a look. `CheckColumns` and any documentation of the output columns may also need to mention the new names.

A test should check several things. The CSV header, for both the group table and the bookings block, ends with the three seconds columns for each category in order. Every data row, including one with no matching prev record, has the same number of columns as the header. A category with bookings but no plan shows its booked time and gap in CSV and JSON, in both the h:mm:ss unit and a numeric unit. A category with neither plan nor bookings stays empty. GAP_SEC equals VERS_SEC minus PREV_SEC. GAPPERC fields are left untouched.